The picker view can only refresh all of its wheels at once. The address editor's region picker needs a dependent wheel, such as cities after a province pick, to get new rows. A full reload rebuilds every wheel, even the one still reporting the pick, so that case is unsafe. Wanted: refresh one wheel in place and keep its selection within the new rows.

Today reloadAllComponents is the only way to ask the data source again, and it rebuilds every wheel and then calls layoutColumns. When one wheel reports a pick, the caller wants the next wheel to show rows that depend on it. Rebuilding everything from inside that callback would probably tear down the list widget that is emitting the signal. So I want a reloadComponent(int) that keeps the existing QListWidget in m_columns and only clears and refills its items. Each item gets the same centered alignment and kRowHeight size hint, and its title comes from the delegate, or is empty when there is no delegate.

For edge cases, I return early on a missing data source or an out-of-range component. I clamp a negative row count to zero. I keep the previous currentRow, bounded to the new row range, and set no row when the wheel ends up empty. A test should check that a reload leaves the widget the same, refills the rows, clamps the selection when the rows shrink, and can run while another wheel is reporting a pick. The new mall road test's region picker, driven by pick, is probably that test.